SDL input is matched to the wrong picture when it is read late. An event SDL queued while one picture was on screen, but taken in only after the next picture was presented, counts as made over the newer one. That misattributes clicks against what the player actually saw. SDL's own event times are also passed on unchanged, on a clock that has nothing to do with the times the input queue keeps for its pictures. Input times should follow the queue's clock, so that such an event belongs to the picture that was showing when SDL queued it.

Today the message pump's `Peek` takes no argument. It polls SDL and hands each event to `TranslateEvent`, which passes `event.key.timestamp`, `event.button.timestamp` and the like straight into the queue. Those are SDL's ticks. The queue's own `NextPicture` only increments its picture count, so an element is assigned to whatever picture count stands when it is fed. An event that SDL stamped before a present but that the pump drains afterwards therefore lands on the newer picture. Its time stamp cannot correct that, because it is on SDL's clock, not the one the pictures are timed by.

The fix is for the pump to learn the queue's current time and shift SDL's stamps onto it. I want `Peek` to take `now` on the queue's clock. It should first call `SDL_PumpEvents` and then compute one offset, `now - SDL_GetTicks()`. That way every event already queued has a stamp no later than the moment the offset is taken, and `TranslateEvent` adds the offset to `event.common.timestamp`. Unsigned wrap in uint32 makes the subtraction and addition work across any gap between the clocks.

I could instead make the queue run on SDL's clock. But the frame loop times pictures with `base::sys::Ticks`, tests step that clock, and scripted runs without a display have no SDL at all. Converting at the pump keeps one clock inside the queue, and the platform can pass 0 when SDL is not used.

The queue side is elsewhere: `NextPicture` takes the present time and uses stamps to place late-read elements, with untimed ones falling back to when they were fed. The platform passes `Ticks()` to both calls. In this test file every `pump.Peek()` needs a time. For the existing test any value works, since nothing there checks pictures, so I pass 1000. Both tests need the same setup: the dummy video driver, queue, pump and started device, plus a skip when SDL's dummy driver is missing. So I turn the test into a fixture, with `DummyVideo` declared first because the pump starts SDL's video and members are built in declaration order.

The new test pushes a left button press, presents a picture at `1u << 31`, and only then peeks with that same time. Putting the queue's clock far away from SDL's makes an unconverted stamp obvious. The test expects exactly one mouse element, `Button0`, with `picture` 0. Its time stamp should be at most the present time, since the event came before it. It should also be above half of it, which proves the stamp was moved onto the queue's clock and not left as SDL's small tick count.